When a disc goes into a drive, or a reader with a disc is plugged in, the app reads the disc's state on the window's thread. A drive still bringing its disc up answers "not ready" for seconds, and a scratched disc can take minutes. All that time the windows stop handling events, and the drive bar shows nothing useful.

Disc reading should never hold up the windows. While a drive is still bringing its disc up, the drive bar should say "Becoming Ready". Once the disc answers, the bar should show the disc as usual.

Today `checkDiskStatusProgress` only delays. It then calls `refreshDiscStateNow` on the main thread, and that ends up in `refreshOne`. There, `refreshOne` checks the tray status and whether the drive is a pure reader, returns early if a cached disc stands, and checks that the drive is ready or busy. It then calls `GDT_GetDiscInfo` right there and fills the item from the result. Nothing separates "no disc" from "disc not up yet", so a spinning-up drive either blocks the event loop or gets recorded as empty.

The first step is to pull the actual reading into a free function, `readDisc`, that can run on any thread and returns a plain result: kept, read, no disc, becoming ready, or stopped. Applying that result to the `DeviceItem` becomes a separate main-thread step, `applyReading`. Both the synchronous path and the worker path then share it.

For becoming-ready detection, `readDisc` asks `GDT_TestUnitReady` and checks `GDT_BecomingReady`. On a worker it re-asks every `kBecomingReadyPoll` (one second), sleeping on `engineClock()` with a stop flag. A `std::stop_callback` sets the flag and calls `wakeAll`, so cancellation is prompt.

I could poll from a QTimer on the main thread instead. I don't, because the engine calls themselves can stall, and only a worker keeps the windows free. `refreshDiscStateNow` stays synchronous for callers that need an answer. It is not made to wait, though: on becoming-ready it marks the item and hands the drive to a background read.

Background reads go through a `worker_runner` member, `readers_`, and are tracked per ref in `reads_`. If a read is already under way for a drive, a second request only sets `again`, ORs in `refresh` and takes the latest `wholeList`, so reads never pile up. Stale results are the main edge case. Each synchronous read bumps `readSerials_[ref]`, and a worker's result applies only when its serial still matches.

The "becoming ready" note is posted from the worker to main. It can arrive after its own result, so it also checks that the read is still in `reads_`.

If a burn or erase took the drive while the worker ran, the result is dropped and no follow-up is queued. The drive gets read again when the job finishes. The destructor must call `readers_.cancelAndJoin()` before detaching, so no worker outlives the manager or touches a dead engine.

Outside this file, `DiscInDriveInfo` needs a `becomingReady` flag, and `applyReading` has to clear it on a read or on no disc. The manager gains `DDI_isBecomingReady` and `readingDiscs()`, and the drive bar has to show "Becoming Ready" before it checks the tray.

A test should plug emulated drives with their spin-up held. It should count disc commands (opcodes 0x00, 0x43, 0x51, 0x52) issued from the window's thread and expect zero. It should then wait, turning the event loop, until the bar reads "Becoming Ready" and `DDI_isBecomingReady` holds, with `readingDiscs()` still true. Finally it should finish the spin-up and expect the reads to drain.